When a second instance of the player hands a file over while a slow playlist load is still running, nothing shows what happens to it. Commands issued during a load are held and only the last one runs when the load ends. The handed-over file should wait the same way and then be added to the list after the load finishes. This needs to be guaranteed, so a handover can neither be lost nor break into the load.

This test already checks that list and track commands given during a slow load wait. The test sends 41022, 41012 and 45003 and expects that, once `slow.release` is set, only the jump runs and "D.wav" plays at index 3 with four rows. A second start that hands its file to the running window is another entry point into the playlist during a load, and nothing covers it yet. The window side is changing at the same time: a `starting` state, pending pause, seek and volume while a track starts, and `collectPlayThread`. So the ordering of a handover against the load and the first play start is worth pinning down.

I'll extend this test rather than write a new one, because the slow-load setup is the part that costs the most. It will include app/single_instance.h and call `sendHandOver` with an E.wav built by `makeWav`. While the load runs, the row count must stay at 4. After the release, D.wav must still be the track that plays, and `currentIndex` must be 3. The list must then grow to 5 rows, with E.wav as row 4. `waitForRows(5)` avoids a timing race with the append.